The web image provider tests wait on threads, semaphores and signals with a mix of fixed limits: 5000 ms in some places, 10000 ms in others, and Qt's default timeout where none is given. On a slow or heavily loaded machine, for example under a sanitizer or in a busy CI job, these limits can run out before correct code finishes, and the test fails for no real reason. The tests should give every wait for something that is expected to happen the same patience the rest of the test suite already uses. Negative checks and deliberate short pauses should keep their current length.

At the moment the timeouts in this test file are chosen one by one. `failedUrlRests` uses a bare `QTRY_VERIFY`, so it gets Qt's default timeout. `warmup` calls `finished.wait()` with no argument. The semaphore waits use 5000 in some places and 10000 in others. The test-side `entered.tryAcquire` calls use 5000. The worker-side `gate.tryAcquire` calls inside the fetch lambdas use 10000. None of these numbers says anything about the code under test. They are guesses at how long a thread pool and a fake network need, and a slow runner can easily go past those guesses.

Other suites in the project already use `TestSupport::kPatienceMs`, the shared patience from `Patience.h`. The quick item test uses it in its `QTRY_COMPARE_WITH_TIMEOUT` calls, and the resolver and HTTP fetch tests are being moved to it as well. Routing the waits in this file through the same constant leaves one setting to tune. It also keeps these tests from being the first to fail on a slow machine. I need to confirm that this file already includes `Patience.h`, or reaches it through another test header. If it does not, the include has to be added.

I considered making each local number larger, but that keeps the scattered guesses and only moves them. A longer default for the QTRY macros in one place would not cover the `QSemaphore::tryAcquire` or `QSignalSpy::wait` calls. So every wait for an event that should happen gets the constant explicitly. That means the `QTRY_*_WITH_TIMEOUT` forms replace the bare macros, and the patience is passed to `finished.wait` directly.

I apply the constant to the `gate.tryAcquire` and `spying.tryAcquire` calls inside the fetch functions too. Those calls are only there so that a fetch cannot hang forever if a test fails before releasing the gate. Tying them to the same patience keeps them in line with the test-side waits; before, the worker side sometimes waited twice as long as the test. `destructorWaitsForJobs` depends on the gate holding the fetch long enough to show that the destructor really waits. With the same patience on both sides that still holds in the normal case, because the test releases the gate itself.

Some waits must not change. `QTest::qWait(100)` in `concurrentAsksShareOneFetch` is a deliberate pause that gives other asks time to pile up. The "fixed wait" in the destructor test exists to show that the destructor does not return early. Making either of them longer only slows the run and proves nothing more. The same rule applies in the resolver test: `entered.tryAcquire(1, 100)` there checks that something does *not* happen, so it has to stay short. Only waits that end as soon as the condition holds should get the larger patience. For those, a longer limit costs nothing when the code is correct.

The behaviour under test does not change. Success still means a single fetch, the right image size, the right number of requests, and finishing on the pool thread. The change only affects how long the test waits before it declares failure. What the suite should guarantee is that a correct build passes however slow the machine is, within the shared patience, while a real hang or a missing signal still fails once that patience runs out. After the edit I will search the file for any remaining literal timeouts and any bare `QTRY_` or `wait()` calls, so none are missed.